The editor's level meter runs ahead of what the listener hears. It shows the level of the block most recently mixed, but the output can queue up to a second or more before that block reaches the speakers, so the meter leads the sound. The meter should show the level of the block being heard now. This matters more now that the output queue can grow and shrink.

Today `play` installs a process callback on the engine. On the stream thread, that callback stores `meterLevel` of each mixed block in the atomic `blockLevel`, and `level()` returns that value. Blocks are mixed ahead of the device by however much the output keeps queued. The backend now grows that queue after underruns and shrinks it after calm stretches, so the lead can reach the server's buffer size and keeps changing. `position()` gives the frame heard now, and the header comment should say "heard now" rather than "plays next". I will compute the level on the GUI thread from the snapshot I already hold: clamp `position()` to the snapshot's bounds, take up to `kBlockFrames` frames ending there, and meter that span. This drops the atomic and the need for a callback. It also keeps the meter correct whatever queue size the server grants.

I still have to clear the process callback on play by passing an empty one. Otherwise a callback left by an effect preview on the same engine would filter the clip. Near the start the window is shorter than a block, and at position 0 it is empty, so `meterLevel` must handle a zero-length span. A test should play a snapshot with loud and quiet halves and check that the meter follows the heard position, not the mixed one.